The single-image command tests carry clutter: headers that nothing in the file needs any more, and a hand-declared constructor on the fixture that a default one can replace. The file should build the same tests with less noise, matching the tidying happening in the neighbouring tests.

OpsFixture declares its own constructor, OpsFixture(), above put() and path(). The file also includes platform/dialogs.h, QAction and QDir. The fixture's dialogs come from the scripted dialogs in support, and nothing left in the file probably refers to QAction or uses QDir directly. The dir member answers filePath(), so it is probably a temporary-folder type from some other header, not QDir. I want to drop those three includes so each remaining include is there for a reason, and let the compiler supply the fixture's constructor.

Dropping the declaration means I have to remove any out-of-line OpsFixture::OpsFixture definition as well. Whatever it set up has to move into default member initialisers, or happen lazily in put() or ops(), so a plain default-constructed fixture still starts in the same state. I need to check that every OpsFixture f; in the tests still compiles and behaves the same. The check is that the build stays clean and the existing tests pass unchanged, including the merged favourites-removal test. No new test is needed because nothing observable changes.